The content size hint for a kit file considers only the file's size on disk and, for zip archives, the summed member sizes. A registered reader that knows its own format's expanded size has no way to supply it. Such a reader's estimate should be used when it recognises the file, because it better reflects how much content the file holds.

Today KitContentSizeHint stats the path, returns 0 for anything that is not a regular file, and otherwise returns the larger of the on-disk size and ZipExpandedSize. That works for zip packages but knows nothing about other formats. The registered readers already decide whether a file is theirs through recognise on a DocumentProbe. I will build the same probe: read up to kProbeBytes of the head, then take the first reader that returns kOk. If that reader has a contentSize callback and it returns a positive value, I return the maximum of that value and the file size. Otherwise I fall through to the zip path. The first recognising reader wins even when it has no estimate, so later readers are never asked.

For edge cases, a failed open skips the readers, a failed or short read leaves an empty or truncated head, and the zip fallback stays as it is. A zero hint counts as "unknown". I have to check that ReaderFactory carries contentSize and that fcntl and unistd are included. The test registers a reader that recognises a "SIZED:" prefix and returns 123456, and expects that value. After unregistering the reader, the same file must fall back to its 9 bytes.